Choosing a profile after start-up does not bring that profile's pointer settings (mouse grab and relative mouse mode) with it: they keep waiting for the input module, as they do at start-up. Once a screen exists, selecting a profile should apply its pointer settings right away, like its volumes and display mode. Before a screen exists, nothing should change.

Today `SelectProfile` applies the effect volume in every case. It applies the display-mode toggle only when a screen exists. The pointer settings are always deferred, which the test pins down by expecting `calls().grabs` to be empty with the note that they wait for the input module. That deferral is right at start-up, when neither the window nor the input module is ready. It is wrong for a profile picked later: the previous profile's grab and relative-mode state stays in force. I want the pointer settings handled the same way as the display mode: applied together with the toggle when there is a screen, skipped when there is not. A separate later hook would leave the same gap for mid-session switches.

The test loops over the with-screen and without-screen cases. With a screen it should expect exactly one grab call with `true` and one relative-mode call with `false`. These are probably the loaded profile's defaults. Without a screen both lists should be empty. The fake probably needs a `relative` record next to `grabs`, which still needs a look. The test name should also mention the pointer.